A thread blocked in WaitCommEvent on the Windows device with no time limit never returns if another thread closes the device. Close aborts reads and writes but leaves the event wait hanging, so shutdown can deadlock. The wait also returns success with no events whenever the mask changes or the port is purged mid-wait, which callers take as a real wake-up. Closing should end a pending event wait with an error. A mask change or purge should make the wait look again, with the new mask, until its original timeout. An immediate read should not be disturbed by a leftover abort.

Today WaitCommEvent takes the lock and returns at once if raised events already match the mask. Otherwise it starts an overlapped ::WaitCommEvent for DriverMask(), if that is non-empty, and waits, lock released, on that OVERLAPPED event, RaisedEvent for the device's own events, and the stop event. When it wakes it retakes the lock and returns whatever it found, even nothing. Close sets StopReader, aborts the reads and writes queues and notifies Changed. It never sets RaisedEvent, so a waiter with no time limit has nothing to wake it. The new conformance case, an EV_RXCHAR mask with nothing arriving, waits forever.

The fix for close is to set RaisedEvent in Close, under the lock, next to the aborts. The waiter wakes, retakes the lock, sees !Usable() and returns Closed. That alone does not settle it, though. A wake-up carrying no event of the mask also comes from SetCommMask, which ends the driver's wait with ERROR_OPERATION_ABORTED, and from a purge. Today both return 0 with events empty. So I am turning the body into a loop. Under the lock it checks Usable, then raised events, then LostError. Then it resets RaisedEvent while still holding the lock, so any Raise from then on sets it again. It captures DriverMask, bumps Busy and waits once unlocked. After waking, it returns Closed, ERROR_WAIT_STOPPED or Failed(result) as the case calls for. It returns 0 only with events in the mask or on a real timeout, and loops otherwise. SetCommMask then always sets RaisedEvent, not only when Raised & Mask, so a wait for device-only events also looks again under the new mask.

To keep the loop readable I am moving the unlocked part into a private WaitOnce. It reports the driver's events through found and the stop and timeout through separate flags, rather than folding ERROR_WAIT_STOPPED into the result code. Because the loop can go round more than once, the timeout becomes a deadline taken from ComNowMs() on entry. Each pass waits only for what is left, clamped at zero, with -1 still meaning no limit. I could retry without a deadline, but a caller asking for a bounded wait must not wait longer because the mask changed. A stop now returns ERROR_WAIT_STOPPED without taking raised events, so they stay for the next wait. Busy is decremented on every pass, and Changed notified when it reaches zero, so Close's wait for Busy still works.

One more spot. The immediate read in Start, when timeouts say return at once and nothing is pending, runs RunRead on the caller's thread using the queue's AbortEvent. That event belongs to the reader's own reads, so a purge or earlier abort may have left it set. I will reset it under DriverReadMutex before the read. Whether RunRead is the only consumer there still needs a look.

The scripted fake has to honour the same contract. Its IsOpenFlag becomes atomic, and its wait loop checks it on each pass, so a close from another thread ends the wait with EBADF.

The test should pin down that Close ends a wait with no time limit, within a bound, and with a non-zero result. If the thread never returns, it should be detached and the case failed so the run goes on. It is worth also checking that a mask change mid-wait does not return success with no events, and that a bounded wait still ends near its timeout after such a change.